The concurrency tests for the pattern comparer and the prepared query still put loop and `if` bodies on the same line as their headers. These are the `ignoreCell` setup loop, the thread joins, the serial score collection, the odd-thread parameter switch and the per-thread `EXPECT_EQ` checks. The other test files are being brought to a single formatting style where every such body sits on its own indented line. This file should match that style so the whole test suite reads consistently and a formatter pass leaves it untouched. Test behaviour must not change.

Right now this test file writes short control statements in one-liner form. The `for` loop that calls `ignoreCell(y % 20, y)` on `patterns[9]` is one. So is the loop that joins the threads in `onEightThreads`, and so are the loops that fill `serial` with `patternEquality(s.probe, *p)`. The same goes for the `if (t % 2)` that makes odd threads compare with `plainGrid(2, 3)` first, and for the loops over the eight threads that compare `parallel[t]` against `serial`. The other test files are getting the same treatment, with one-liners split and some spacing realigned, so this file is simply out of step with the target style.

The fix is purely mechanical. I break each single-statement body onto its own indented line without adding braces, because the other files keep the braceless form. Nothing else moves. The lambdas, the `Stored` setup, the `PreparedQuery` lambda that stays on one line, and the comments all keep their wording and order. Adding braces everywhere would also be consistent in its own way, but it would diverge from how the neighbouring files end up. It would also turn a formatting pass into a style debate.

The edge case worth a second look is dangling statements. Each `if` and `for` body here is exactly one statement, so splitting cannot change which statement a condition governs. The streamed `<< "thread " << t` stays attached to its `EXPECT_EQ`. The odd-thread branch still only runs the extra comparison and then falls through to the `return`. No new test is needed. The existing `ConcurrentComparisonsGiveTheSameScores` and `OneQueryServesManyThreadsAtOnce` should pass unchanged, and that is the check that the reformatting kept behaviour intact.